Some inputs still push the parser's recursion deeper than its nesting bound admits. Long chains of `**`, nested subscripts, nested call argument lists and some patterns descend with no depth check, so a crafted source file can exhaust the stack. Any input the parser accepts, and any recursive walk of its tree, should fit in a small fixed stack. The documented nesting limits should say exactly what each bound counts.

Today DepthGuard compares its counter against kMaxExpressionHeight, so tree height and recursion depth share one bound. It fails with NestingTooDeep only if nothing has failed yet. Some guarded sites never check afterward and descend anyway, such as the star target item and the paren, bracket and mapping patterns. Other recursive cycles have no guard at all: right-associative `**` nests once per operator, and subscripts and call arguments recurse through parse_primary. The lexer also hardcodes 150 for f-string nesting. I want a separate kMaxNestingDepth of 1000 that the guard checks. The guard should gain an explicit bool that is false once the parse has failed, and every site should return at once when it is false. Every cycle of parse functions then passes through a guard. I also want a named kMaxFStringNesting for the lexer.

I'll rewrite the header comment to list what each bound counts. For f-strings, `depth + 1 >= 150` means at most 149. Tests should pin a `**` chain, nested subscripts and nested calls at the bound. Each should stop with NestingTooDeep and must not crash. The 149 versus 150 f-string edge needs a test too.